The HTTP server abandons any write that makes no progress for a fixed ten seconds, and this is compiled in. Callers need to set that write time-out when they start listening. Slow clients or tests may need a longer or a shorter value.

Today `Session::Write` splits data into `kWritePiece` chunks. Before each chunk it arms `stream_.expires_after(kWriteTimeout)`, a namespace-level constant of ten seconds, and it clears the deadline after the write. Nothing lets the caller change it. Because every `Session` is built in `Server::Impl::acceptNext`, the natural path is for `Server::Listen` to take an options value, store it in `Impl`, and pass the write time-out into each session's constructor. A setter or a mutable global would work less well: the value would not be fixed per server, and two servers could not differ.

I store it as `std::chrono::milliseconds` so tests can use small values. I also drop the constant, so no stale default is left around. The per-piece semantics stay the same: each 64 KiB piece gets the full time-out again. Any other code that constructs `Session` or calls `Listen` probably needs updating, and I still need to check where the default for the option lives. A test should set a short time-out and have a client that stops reading. It should check that `Write` returns false in about that time, and that a reader that keeps reading still gets the whole large response.